Remapping images onto a palette is too slow on large photographs and animations. Every pixel walks the quantisation tree through its large, scattered nodes and then scans that node's entries through a generic visitor. When error diffusion is on, the shortcut for repeated colours is skipped. Remapping an indexed frame onto a new table looks up every entry of its old table, even though a frame usually uses only a few of them. The remap needs to be considerably faster while producing exactly the same indices as it does now, with and without dithering.

Right now `SetOutputData` handles each wanted colour in the same way. It starts at `mRoot` and descends up to five tiers using `TierCode`. Then it calls `Nearest` with a lambda that visits `node->entries`, and that calls `QvColorTable::ColorDistance` for each candidate. The cache of the last colour and index is used only when `!mDither`. `RemapIndexed` fills an identity map and hands it to `RemapTable`, which searches the target table for every source entry, whether or not the image uses that entry.

The time goes into memory traffic and call overhead rather than arithmetic. A `TreeNode` carries 256 entry bytes plus the child pointers, and nodes are scattered. A photograph jumps between cells in no particular order, so each pixel chases pointers and then reads indices that send it back into the colour table for the RGB values. I want each node's candidates stored contiguously, with colour and index together in one word (colour << 8 | index), so the inner loop touches one small array. I'll flatten the tree once before the row loop with a recursive pass. The pass records each node's offset and count in a `spans` vector and stores the node's number in a new `span` field on `TreeNode`. The walk reads only tiers 0 to 4 of `TierCode`, which are bits 7 down to 3 of each channel. That means the top five bits of each channel alone decide where the walk ends, so I can cache that end per 5-bit cell: 1 << 15 cells of u16, holding span + 1 so that zero means not yet found. This keeps lazy discovery instead of precomputing all 32768 cells, which a small image would never need. The table is allocated with nothrow and raises `kQvErrMemory` when the allocation fails, matching the rest of the file. I'll also add a local `Distance` so that the distance computation inlines in `Nearest`.

The packed search has to pick exactly what `Nearest` picks today. The first entry starts the search, only a strictly smaller distance replaces it, and the search stops once the distance reaches zero. Starting `bestDistance` at 0xFFFFFFFF with `best` set to the first entry's index gives the same result, because no real squared distance comes near that value. The entries are packed in the node's own order, so ties still go to the earlier entry. The empty-node case returns 0, and I need to confirm that it agrees with what `Nearest` returns when nothing is visited. I also have to check that the node count and the total packed length fit the 16-bit fields.

The last-colour cache can now apply with dithering too. The result for a given wanted colour depends only on that colour, not on how it was arrived at. Diffusion changes which colour is wanted, not the lookup, so reusing an equal colour's answer is exact.

For `RemapIndexed`, I'll split `RemapTable` into a helper that takes an optional `wanted` array. `RemapTable` itself keeps its behaviour by passing null. `RemapIndexed` builds a histogram with `CalcHistogram`, but only when the image has a width and a height. It then maps only the entries that are used; unused ones keep their identity value, which is harmless because no pixel references them. Indices at or beyond `kQvIndexCount` are skipped, since the histogram does not cover them.

A test should capture this work as checksums. It should build a 256-colour palette from a noisy gradient and remap the image onto it with and without error diffusion. Hashing the palette and both outputs will catch any change in tie-breaking or caching. The octree work going on alongside this is covered by the same palette checksum.